Saving a card, adding one to the deck, or reloading the deck makes every table collection it touches open its own workspace connection. These are the contacts, contact options, address and phone tags, addresses and phones. A single Add or Update can therefore open many connections one after another. All the reads and writes of one such operation should go through one open workspace connection, so they see the same database state and skip the repeated connection overhead.

Right now Tags::refreshed builds its AddressTagsCollection and PhoneTagsCollection with com::make and no argument. insertAddressRows and insertPhoneRows do the same for AddressesCollection and PhonesCollection. CardImpl::Refresh, CardDeckImpl::Add and CardDeckImpl::Refresh also build their contacts and options tables bare. I take it each of these tables opens its own connection. The collection types can be built from a TableConnection, so I want the caller to open one connection with openWorkspaceConnection and pass it down. Tags::refreshed, insertAddressRows and insertPhoneRows each take a const std::shared_ptr<TableConnection>&. The header comments need to say the connection must already be open.

The address and phone views, and the card itself, are reached through their COM interfaces, and those have no way to accept a connection. Adding one would change the public interface. So I dynamic_cast to the library's own classes (CAddressCollection, CPhoneCollection, CardImpl) and call an internal refresh(connection) on them. Any other implementation falls back to its plain Refresh, which opens whatever it needs. CardImpl::Refresh becomes refresh(nullptr), and the internal refresh opens a connection only when it is given none. It still has to run inside vb::trapped. A test should check two things. First, one Add or Update opens exactly one workspace connection. Second, a foreign _clsLyrCard or view still refreshes correctly through its interface.